When an xlsx file writes a cell value or attribute with white space around it, the reader does not treat it the way Excel and openpyxl do. Examples are a row number like " 2 ", a shared-string index like " 1 ", a boolean written "\n1\n", or a number like "\t2.5 ". Such files can be refused or read with the wrong meaning. These are XML Schema values, so the surrounding white space should be ignored. The files should open and read the same as openpyxl reads them.

Right now longAttr hands the raw attribute text to from_chars and fails if the whole string is not consumed. So r=" 2 " yields nullopt. boolAttr compares the exact text against "1", "true", "0" and "false". A Bool cell compares its value against "1" or "true" with no trimming, so "\n1\n" comes out FALSE. Date cells pass the text straight to isoToSerial, and error cells pass it straight to errorFromText. Both probably reject or misread padded text. The cause in every case is that schema-typed text is matched literally.

I'll add one helper, trimXmlSpace, that strips the XML white-space characters: space, tab, newline and carriage return. I'll call it at each place where text is parsed as a schema value. I'll also split the boolean parsing into a boolValue that takes a string_view. Then boolAttr and the Bool cell path share one rule, and the cell path also gains "0"/"false". Trimming only at parse points matters. Inline and shared string text is real content and must keep its spaces, so a blanket trim in the XML layer is wrong. Fully blank values trim to empty and still fail or fall back to their defaults, as before. The shared-string index and number paths probably go through longAttr and doubleAttr-style parsing. I still need to check that doubleAttr and the number case trim too.

The test is a hand-made package with a padded row attribute, a padded shared-string index, booleans with newlines and a leading space, and a number with a tab. It checks the dump and compares the engine dump against openpyxl. The shared-strings part needs a content-type override so openpyxl finds it.